The command-line tool opens nested parts of a file, such as a disk image inside a gzip archive. When a part decodes to a very large size, it is written out without warning. That can fill the temporary folder. The desktop program is gaining a question before large parts are decoded, and the command line should behave the same way. When a part would decode to more than 1 GiB, the tool should refuse and print an error. The error should name the layer, the size and the folder the bytes would be written to. A user opts in with `--yes`.

Today `openDataOrReport` takes `unwrapOptions()` as it is and passes it to `descend` or `unwrapNested`, so nothing ever asks about large parts. The unwrap layer already supports the question through `confirmLargePart`, and a false answer cancels the decode. Its signature now also takes the layer name, such as "gzip". I can add a `--yes` flag to `addPartOptions`, stored in `part.yes`. Then I set `options.confirmLargePart` to a lambda that returns `part.yes`. When the answer is no, the lambda prints why: the file, the layer, the byte count, the temp folder and the hint to add `--yes`. I capture `options.tempFolder` by value before assigning, so the message names the right place. The threshold itself stays with the unwrap options, which probably default to 1 GiB, as the flag's help text says.

A cancelled decode must not be reported a second time. In the `--part` branch, `describe` would otherwise add a "could not be opened" error. In the plain unwrap path it is worse, because the tool would print "its raw bytes are used" and go on with the raw bytes. That would quietly swap the requested content for different content. So I check `UnwrapError::Cause::Cancelled` in both places and return `std::nullopt`, since the question callback has already explained the problem. `--raw` returns early, so it is never asked.

Tests should check three things. A part above the threshold without `--yes` fails, prints a single message, and does not fall back to raw bytes. With `--yes` the part opens. With `--part` pointing at a large part, the same refusal applies.